After a restore backup that leaves the program running, whether cancelled or rejected as an invalid backup, the next save dialog opens in the folder the restore dialog used, not where the dialog would open by itself. Saves such as a task export or a saved note should open in their normal place. Separately, the help file should be found where the other shipped files are.

The main window's dialogs share one CDlg. chooseTextFileToSave sets the title, default extension, filename and overwrite flag, but it never touches the initial directory. Whatever folder the last restore set on CDlg therefore carries over into the next text save. The save helper resets the other fields each time, so the simplest fix is to have it clear the initial directory too with setInitDir(QString()). Then the dialog picks its own starting place. I prefer this to clearing the folder at every path out of the restore, since those paths are several and a new one could miss it. A test should restore, both cancelled and with an invalid .bck, then start a task export or a note save and check that CDlg1->InitDir() is empty when the dialog appears.

Shipped files are now looked up through platform::ShippedFile, and the sound, sidebar images, button images and pictures move to it. mnuHelpFile_Click still uses ProgramFile for Reference.chm, so it has to move as well, or help may not be found on an installed copy.